The depot's repair code repeats the same scaffolding in each of its five per-component entry points (gun, magazine, armour, two turrets). Each one checks for a ship, copies every condition value out and back through a helper, calls a shared repair step, and then separately decides whether to redraw. This makes the payment rule hard to read and easy to get wrong in one copy. I want each component repair to be a single call into one routine that pays, restores and redraws. Behaviour must not change: full repair, proportional partial repair, the refusal at no credit, and the redraw rules.

Today each of RepairGun, RepairMagazine, RepairArmour, RepairTurret1 and RepairTurret2 returns early when Ship() is null and reads its cost. It then builds a scoped Conditions object that copies all of the ship's condition values into an array and writes every one of them back in its destructor. It hands pointers to the relevant slots to Repair, and afterwards calls FinishRepair(redraw) only when the cost was non-zero. Repair itself returns on a zero cost. At a credit of 0 or below it plays the error sound if asked and changes nothing. When the credit covers the cost it pays and sets the values to 1.0. Otherwise each value moves by the ratio credit/cost, as c + r × (1 − c) in double stored as float, and the whole credit is spent.

The indirection exists only so that Repair can work on raw float pointers. That forces the copy-everything-and-write-back struct and splits one decision, "was there anything to do", across two places: the cost check inside Repair and the cost != 0 guard in every caller. Nothing about the rule needs pointers. The routine can take the condition indices and call ship->GetCondition and SetCondition directly. Each caller then collapses to one line passing its cost, an initializer_list of indices, playSound and redraw. I fold FinishRepair into the same routine, so the redraw sits next to the early return it depends on.

I could keep Repair and FinishRepair and only drop the Conditions struct. But then each caller would still repeat the ship check and the cost guard, which are the duplication I want gone. Passing indices is also simpler than passing pointers, and the armour case becomes four indices in the list.

The edge cases have to come out the same. A cost of 0 or a null ship returns before any sound or redraw, as before. At a credit of 0 or below, the old flow returned from Repair but still redrew, because the caller's guard only looked at the cost. So the new routine must not return in that branch. It has to fall through to the redraw, which is why I turn the branches into an if/else-if/else chain. In the partial case each armour value is computed from its own current condition, as the pointer version did. One small difference is that only the touched conditions get written back, not all of them. That should be harmless, since writing an unchanged float back is a no-op. Another is that the cost is now evaluated before the ship check. I still need to confirm that the cost functions cope with a null ship.

The header declaration changes to the new signature, with a comment describing the pay-and-restore rule, and it needs the <initializer_list> include. At the same time the test, bench and fuzz harnesses each carry their own copy of a TradeGame double. They can share one test game type that takes a ship type and a starting credit and can fit the demo VEDO. This is a separate cleanup, but it touches the same tests that exercise repair.

The tests should pin down several cases. A covered repair sets the component's conditions to exactly 1.0 and lowers the credit by the cost. A partial repair produces the float of c + r × (1 − c) for each armour value independently and leaves the credit at 0. A credit at or below 0 leaves conditions and credit untouched, plays the error sound only when playSound is set, and still redraws. A zero cost does nothing at all, with no redraw.